Loading an XML document can accept a file that is not really whole. A parse that stops early, or a file with no element at all (empty, or only a declaration), is treated as loaded. A later save could then silently drop content. Such files should be reported as damaged instead.

LoadXmlDocument reads the file into a QByteArray. It asks for one byte more than the recorded size, so a file that grew meanwhile gets cut short. It then calls doc->Parse and treats any XML_SUCCESS as Ok. That is not strict enough. tinyxml2 can succeed on text that yields no root element, such as an empty file or a lone declaration. A document loaded that way looks valid, and saving it over the file would lose whatever was there. I also want one rule that the whole text is consumed, so any early stop fails the load.

I'll route parsing through a shared helper, ParseWholeXml from XmlParse.h, rather than adding more checks inline. Other loaders can then apply the same rule. I move the bytes into it, so `bytes` can no longer be const. After a successful parse I also require doc->RootElement(). I still need to check that the helper's contract matches this use. Tests should cover an empty file, a declaration-only file, and truncated or trailing-garbage input as Damaged, plus a normal document as Ok.